Several dialog files each keep their own identical helper that turns a widget's frame geometry into a ScreenRect. Two of them also build the same "beside the sheet" placement by hand. This duplication should be consolidated in one shared place, with placement behaviour left unchanged, so future fixes only need to be made once.

Today the value-line dialog, the 2D stats dialog, the enter-file dialog and the data-utility dialog each define a file-local screenRect that reads frameGeometry and returns left, top, width and height. The enter-file and data-utility dialogs also fill a kind-2 Placement themselves: dialog width, sheet and main-window rectangles, available screen width and current position. They differ only in the gap, 4 for the enter-file dialog and left unset for the data-utility dialog. I plan to move the rectangle helper into the shared screen-placement unit as ScreenRectOf and add PlaceBesideSheet, which takes the gap as a parameter. The data-utility dialog passes 0, which I take to be the Placement default, but that needs a check.

The value-line and stats placements use other kinds and extra fields such as mainClientTop and canvas, so they only switch to ScreenRectOf and keep building their own Placement. In the stats file this leaves an empty anonymous namespace, which does no harm. Each file now includes app/ScreenPlace.h. While editing the data-utility command loop, I replace the structured binding captured in the lambda with an explicit init-capture. Capturing a structured binding is not accepted by every compiler. A test should confirm that PlaceBesideSheet with gap 4 and with gap 0 returns the same points as the old inline code did.